Company names that pair an adjective with a lower-case noun before a legal form, such as "Bardejovské pekárne, a. s." or "Tatranská banka, a. s.", are not found when the form is written with blanks between its letters. Slovak commonly writes "a. s." and "s. r. o." this way, so such firms are missed in Slovak text today. The wanted outcome is that these names are recognised exactly as the compact spellings "a.s." and "s.r.o." already are, form included.

Today namesWithLowerCaseNoun first scans the text's dots for one of a small set of compact forms ("a.s.", "s.r.o.", "d.d.", "d.o.o.") and returns nothing when none is present. Only after that does it run the name regex, whose final group accepts "a.s.", "s.r.o.", "spol. s r.o.", "d.d." and "d.o.o.". A Slovak text that writes "a. s." with a blank fails at both steps. The pre-check finds no compact form, and even if it passed, the regex group would not accept the blank. So "Bardejovské pekárne, a. s." never matches.

I widen both steps. The forms array gains "a. s." and "s. r. o.", so the dot scan lets such texts through. In the regex, the "a.s." and "s.r.o." alternatives take an optional single space after each inner dot ("a\\. ?s\\.", "s\\. ?r\\. ?o\\."). That one pattern covers the compact and the spaced spelling, as well as mixed ones like "s. r.o.", with no separate alternatives. I leave "spol. s r.o." and the South Slavic forms alone; the need is only the Slovak blank spelling. The trailing lookahead still forbids a letter or digit right after the final dot. "a. s. Zbierka" has a blank there, so it still ends the match. Only one optional space is allowed, so doubled blanks stay out, which seems fine for ordinary text. The comment before the forms array should say why the spaced variants are there.

A test should pin down Slovak sentences where the spaced form is followed by another capitalised word or by ordinary words. For example, "Bardejovské pekárne, a. s. Zbierka…" and "Tatranská banka, a. s. minulý rok" should yield exactly those two names with the blanked form kept. The existing compact-form cases should keep passing.